Two test files each build their own image of nine differently coloured cells for checking nine-grid drawing. The image-painting tests use a private helper that takes the image size and the corner cell size. The window tests use a separate fixed 90x90 helper with 30x30 cells and different colours. The two copies do the same job, can drift apart, and carry confusingly similar names. There should be one shared, parameterised way to build such a test image that both test suites use. The assertions and expectations of the existing tests must stay as they are.

In the image-painting test class, a private static helper `nineColours(width, height, cw, ch)` paints a nine-cell image. The column and row edges sit at 0, the corner size, the size minus the corner, and the full size, and each cell gets the colour QColor(40 + 60*col, 40 + 60*row, 200). Its comment still describes a 90x30 image with 30x10 corners, but callers pass other sizes, including 90x30 with 20x10 corners. The window-base tests have their own anonymous-namespace `nineCells()`: a fixed 90x90 image of 30x30 cells coloured 50 + 70*col and 50 + 70*row. The two helpers differ only in parameters and palette.

I'll move the parameterised version into the shared test-support header, next to `solidStrip` and `save`, and name it `nineCells(width, height, cornerWidth, cornerHeight)`. The window tests then call it as `nineCells(90, 90, 30, 30)`. I'm keeping the parameterised form instead of the fixed one because the painting tests need uneven corners and non-square images, and the fixed form can't express those. It has to be `inline` because it lives in a header. The header also needs QPainter available, which I should check.

The window tests' palette changes, so their colours shift. Those tests only compare rendered pixels against pixels of the same helper's output, never against literal colours, so they should still hold. The cells stay distinct because each (col,row) pair gives a different red/green combination. In this file, every `nineColours` call becomes `nineCells` with the same arguments, and the private helper is deleted. `paintInto` and `at` stay where they are. No new test is needed. The existing painting and window tests pin the behaviour down, and they should all still pass after the move.